The status bar and the trackbar can disagree about where playback is. Both count index records ("frames") rather than pictures, so a recording whose pictures span several records shows the wrong number and count. The two are also worked out separately, at different moments. I want the trackbar and the status bar to name the same picture on screen, numbered and counted in pictures, with its clock time taken from that picture's own time stamp. Dragging the thumb, jumping by seconds and the snapshot file name should all use that same picture.

Today the window works out the picture on screen in two separate places. On FM_UPDATE_POSITION it asks the agent for GetTrackbarPosition and sets the trackbar from that. Then UpdatePictureStatus, which also runs on a QTimer, calls DisplayedPictureFrame. That function takes m_iHeldFrame after a frame step, or otherwise estimates the frame from m_iCurrentFrame, the agent's buffered bytes and the open file size, clamped to the frame count. Everything is counted in index records. The thumb seeks through SeekFrameForThumb over m_iFrameCount. OnJumpSeconds adds seconds times the frame rate to a record number. The clock comes from the time stamp of record iFrame.

The cause is that a record is not a picture. When a picture spans several records, the number and count in the status bar are in the wrong units, and the thumb scale is too. The record used for the clock may also not be the one that carries the picture's time stamp. Separately, the trackbar and the label each take their own look at a moving position, so they can name different pictures. The timer only refreshes the label and never the trackbar.

The agent is gaining a picture map and GetShownPicture, which returns the picture index, the picture count, the picture's first record and its time record (its last record). When the player reports positions, that answer comes from the player. Otherwise it is estimated from the buffered bytes. So I give the window an SScreenPicture mirror and a DisplayedPicture that copies the agent's answer, with a count of 0 when there is nothing. RefreshPosition takes one snapshot and feeds both the trackbar, through PictureTrackbarPosition, and UpdatePictureStatus(picture). Both the timer and FM_UPDATE_POSITION call it, so the two views cannot drift apart. I could keep GetTrackbarPosition for the trackbar and DisplayedPicture for the label, since both now go through GetShownPicture. That would still be two reads of a moving position, which is why I use a single snapshot.

The other callers follow the same picture. DisplayedPictureOffset takes the picture. Without index time stamps it uses iPicture over the frame rate. With time stamps it uses the time stamp of iTimeRecord. The thumb posts m_pAgent->RecordForThumb(iPosition), so the seek target is a record but the scale is in pictures. OnJumpSeconds without time stamps moves by pictures, clamps to picture.iCount - 1 and posts FirstRecordOfPicture for the target. The time-stamp path keeps its existing clamp to the last record's second. InitMediaPlayer now passes m_pParts->PlayerReportsPictures() to SetPlayer, so the agent knows whether it can trust the player's report or has to estimate.

There are edge cases to handle. With no index, or a frame count of 0, I skip DisplayedPicture altogether. The label clears when the count is 0 or the playback state is None, and the trackbar is left alone. A thumb being dragged is never overwritten. The frame count can be positive while the agent has no map yet. In that case OnJumpSeconds returns instead of jumping from picture 0, and SnapshotDefaultPath leaves the clock out rather than reading a time stamp for a default record.

Tests should pin down several things. After one refresh, the trackbar value and the status text name the same picture. On a recording with several records per picture, the label shows the picture number and count, not record counts. The clock is taken from the time record. A thumb position maps to the first record of its picture. A jump of N seconds without time stamps moves N times the rate in pictures and clamps at both ends. Finally, the label clears when no index is open, and the trackbar does not move while it is dragged.